The player's process-level tests have no coverage of internet radio. Nothing checks end to end that a station opened from the Open URL window or chosen from the radio catalog is actually heard, that the title shown follows the station's metadata promptly, or that Stop closes a stream. Nothing checks that connection failures and time-outs are reported with their codes and that a later opening still plays. Nothing checks that a file handed over while a station is still connecting takes precedence, or that a stream the server ends offers to reconnect. These paths need tests that run the real player against a local station and listen to the sound it puts out.

The existing full-data-folder test also needs to accept that the station list file is now written into the data folder.

The process tests already start the real player, drive it with xdotool keys, and listen to a test sink through TSinkMonitor. The test helpers also include a small ICY server, TIcyTestServer, that can serve a stream body with metadata and misbehave in chosen ways. Radio is the part that has no test at this level. I want a RadioProcess fixture built on PlayerProcess. It skips when there is no sound server or no window manager, because keyboard focus only moves between the main window, the dialogs and the message boxes when a window manager activates them. It also sets the volume to 100 so the station tones reach a measurable level.

Station bodies come from TMediaFixtures. These are a 440 Hz MP3 for ICY and a 660 Hz Vorbis file for the Ogg/HTTP mode, so frequency tells me which source is playing. I read the player's stderr live through a small wrapper that accumulates it and waits for text. Starting with SeparateChannels keeps stderr apart, and the player logs "format:", "title:" and error codes that I can wait on.

For the title-following check, timing from when I call SetTitle would be misleading. The new title only leaves with the next metadata block, and that can sit in a full socket buffer. So the server needs to report when a block with the latest title has actually gone out. SetTitle clears that flag and the metadata builder sets it. I measure from that point and require under 1500 ms. I also record the value as a property, because it is a latency worth tracking. Stop on a stream now closes the file rather than standing still, so afterwards the sink must fall silent.

The failures test sets TimeOut to 2000. A closed port must log "no connection 0x00000020". A server that never answers must log "time-out 0x00000028" within the time-out plus a margin. Address text without a scheme must open nothing, and I check that through the server's connection count. A normal opening afterwards must still play. To answer the message boxes, I pick the smallest visible window titled "Ondarix" other than the main one. That is probably a message box, but it is a heuristic, so I retry for a while before failing.

The handover race needs a server mode that answers only after a delay. I want a DelayedStream mode with a settable delay, so a file passed through a second instance arrives while the station is still connecting. The 880 Hz tone must be what is heard, and no "format:" or "title:" may appear in the log. A late-connecting stream must never reach the graph. After that, CloseMidStream must lead to the "the server closed the stream" offer. Answering Yes must bring a fresh "Artist - First" title and sound, with at least three connections in total. The catalog test writes a urllist through EncodeListFile, opens the catalog with Ctrl+R, clicks the first row and presses Enter.

Since the catalog now writes urllist with its defaults, the full-tmpfs test's expected file list gains "urllist". I also record the last request head in the server. It may help later header checks and costs nothing. The new includes are the server header and climits for INT_MAX.